The logic for opening a recording is written twice: once for File > Open and once for a recording named on the command line. Each copy reads the recording's header, builds the page-type table, guards the allocation and sums the total time, and the two have already drifted apart in how they treat failures. The page table, the page count and the total-time text sit loose in the window's shared state, next to unrelated playback and conversion flags. I want one owner for the loaded recording, used by both open paths and by the time display, with the same prompts and behaviour as today.

Today `openRecording` calls `play_splpget`, classifies the result with `recordingStatus`, and refuses the file with one of two prompts. `OpenErrorText` covers a file that cannot be opened and `Msg(3)` covers one that is no recording. A recording of zero pages, or one whose table cannot be allocated, gets `OpenErrorText`. Only after the status check does it fill `RecInfo` and `PageCount`, and only after the zero-page check and the allocation does it call `pb_splptblmk`, fill `PageTypeTable` and sum the length with `get_time`. `openCommandLineRecording` repeats most of this but swallows every failure and leaves the refusal to the later run. `TimeDisplay` reads the table itself and clamps the slider position to the last page. That is three places that know the table's layout.

I am moving all of it into a `RecordingSession` held by the window. `load(fileName)` returns a `Load` result, and the session answers `pageCount()`, `totalMs()`, `elapsedMs(page)` and the total-time text. I prefer this to a shared helper on `Form1`, because the table, record and count only make sense together, and `PlayerState` should keep only the window's own scratch values. `RecInfo`, `PageCount`, `PageTypeTable` and `TotalTimeStr` leave it. `OpenErrorText` stays, since the window still owns the prompt. A `loadPrompt(load)` mapping picks between `OpenErrorText` and `Msg(3)`, and it must reproduce today's choices exactly.

A few edge cases carry over. A failed load must not replace the current recording: neither old path took a failure record as the current recording, and the old comment warns that a failure record's 1s and 13s would read as pages. The command-line path still ignores the result and keeps the slider at no less than zero with `std::max`, with `TimeMs` falling back to 0. File > Open keeps the previous `TimeMs` when the sum fails, as before, via `value_or(m_state.TimeMs)`. `elapsedMs` must return 0 for page 0 or an empty table, and must clamp a position past the table to its last page. When `get_time` fails it should return nothing, so `TimeDisplay` leaves `TimeMs` alone as it does now. `openOtherFile` no longer owns `TotalTimeStr`, so it hands its WAV length text to `setTotalTime`.

Outside this file, `TimeDisplay` and the label read through the session. The transport file drops its `<new>` and `open_rules.h` includes once the allocation guard and status check move out. Here `<new>` goes, but `open_rules.h` probably still serves `recordingStatus` users or `wavPlayTimeMs`, and needs a look before I touch it. The header gains the session member and a const accessor.

Tests should pin down each `Load` outcome and its prompt. They should check that a failed load leaves the earlier recording's page count and total untouched, and that a zero-page file is refused. `elapsedMs` should give 0 at page 0 and clamp past the end. After a command-line load of a bad file, the slider maximum should be 0 and the total text should show zero time.